The balance sheet screen can only show the plain presentation by class. An account whose balance sits on its unusual side stays in its own group with a negative amount. A bank in credit shows as minus under liquid assets, and customers in credit show as minus under receivables. Accountants present these on the other side: an overdrawn bank as short-term financial debt, customers in credit as advances received, and so on. I want this available on request, for the active period and the comparison period alike. The default view stays as it is, and the screen states which accounts were moved.

Today bilancoKur takes only the resolved accounts and builds a strictly class-based sheet. Every class 1–5 account is listed once in its own group, with a negative amount when it is on the unusual side, and the checks report those accounts. The analyses hold that plain sheet. I want an alternative presentation without disturbing the plain one or anything that reads it. So I add an options struct, BilancoSecenekleri, with a tersBakiyeSinifla flag that defaults to false, and give bilancoKur a defaulted second parameter. Existing callers keep their result unchanged. I prefer this to storing a second sheet in every analysis. The view builds the reclassified sheet only when asked, and it rebuilds the comparison period the same way so the two columns are comparable.

The mapping has to be explicit. A bank in credit goes to 30. Customers in credit go to 34 or 44, and suppliers in debit go to 15 or 25. Any other asset in credit goes to 33 or 43, and any other liability in debit goes to 13 or 23. Equity stays put. A 500 in debit stays where it is, and so does the unclosed result. Moving an amount adds it to both totals, so aktifToplam grows by the moved amounts. fark and donemKariEklenen must come out identical to the plain sheet. The moved accounts are recorded in code order in a new siniflananlar list, with kod, resolved name, target group and the positive amount. The list stays empty unless asked, so the screen can say what it did.

The view gains tersBakiyeSinifla and notlar fields, and the note resolves the English names. The session and the bilanco_ekrani command need an optional boolean argument. A test should run a mixed trial balance and pin each account's new group and amount. It should also pin the untouched 100 and 500, the unchanged fark, the aktifToplam increase, and the first siniflananlar entry exactly.